The tap sound is picked at random inside this UI helper file, with its own hardcoded choice between SND_TAP_1 and SND_TAP_2. That duplicates resource-selection logic. Random tap-sound selection should come from the central resource manager, so every place that plays a tap stays consistent.

Right now playTapSound asks the current SoundMgr to play a sound chosen with LRandom::uniformInt(0, 1), mapping the result to SND_TAP_2 or SND_TAP_1. The set of tap sounds is hardcoded in this helper, so adding a third variant or changing the odds means editing UI code that shouldn't know about resource ids. LTResourceMgr already seems to be the place for resource lookups; the revive screen, for example, gets particle parameters through LTResourceMgr::getFxParams. I'll ask LTResourceMgr::getRandomTapSound for the id instead and include classes/LTResourceMgr.h.

The LRandom include then looks unused here, so I'll drop it, but I need to check nothing else in the file calls LRandom. The null check on SoundMgr::current() and the play arguments (0, 1.0f) stay as they are. getRandomTapSound has to exist in LTResourceMgr and return only valid tap ids. A test should pin that down, checking that it returns SND_TAP_1 or SND_TAP_2 and that over many calls both come up.